The ratio search misses laws whose numerator is a sum of terms, such as a weighted mean (m1·r1 + m2·r2)/(m1 + m2), whenever the greedy pursuit starts from the wrong term. The plain sum search for y has the same weakness. Both should find such laws reliably, once the levels have run and no exact fit exists.

Today each ratio y = N/D is handled by multiplying through and fitting the target y·D against the kept nodes. For every denominator this costs one pass of correlations, and the denominators whose target is best explained get a greedy pursuit of sums. Greedy pursuit takes the single best-correlated node first. For a numerator like m1·r1 + m2·r2, that first pick can be a node that is none of the true terms, and the sum never recovers. The fitting of y itself has the same weakness.

My plan is to keep the best single node for each target and, for the sums, start the pursuit from the best pair of small nodes. Every pair is scored exactly through its 2×2 Gram matrix, which avoids refitting each pair. The same pair search then serves y itself. I still need to check how nearly collinear pairs, whose Gram matrix is close to singular, are handled. No column depends on y, so the identity fit stays impossible. The header comment at the top of the file has to describe this new behaviour. A test should recover a weighted mean whose best single term is misleading.